The argument fuzzer does not test the real career and skip command tables. It tests hand-copied lookalikes, and these have already drifted. The skip copy passes an extra trailing `true` that the real skip command does not pass, and both copies hardcode their own usage strings instead of the real ones. A bug in the real option tables could therefore go unnoticed while the copies still pass. I want the fuzzer to exercise exactly the tables that `kestamo-sim career` and `kestamo-sim skip` use, so there is only one definition of each to keep correct.

Right now the fuzz harness defines two structs, `CareerLike` and `SkipLike`. Each one holds its own value fields and builds its own `SimCommand` in a member initializer, and each is meant to mirror a real command. `runCareerCommand` and `runSkipCommand` build their tables inline from local variables, so the harness has no way to reach them. It has to copy them instead. The copies are already wrong in small ways. `SkipLike` passes a trailing `true` to `SimCommand` that the real skip table does not pass. Both copies use literal usage strings rather than `kCareerUsage` and `kSkipUsage`. Any future edit to a real table, such as a new option or a changed bound, would silently leave the fuzzer checking something else.

The fix is to let each command build its table from an outside holder of values. I'll add a `CareerArgs` / `SkipArgs` struct and a builder function for each command, `careerCommand(CareerArgs&)` and `skipCommand(SkipArgs&)`, both declared in `commands.h`. Each run function then fills a holder through the builder, calls `readArgs`, and copies or binds by reference the fields into the same local names it uses today, so the rest of each run stays as it is. The harness includes `commands.h`, creates a holder, builds the command from it, and passes that command to `readWith` and `checkRead`.

I considered moving the tables into shared static data, but the options write through references into the caller's storage. A builder that takes the holder by reference fits how `numberOption`, `wordOption` and `codesOption` already work. One thing to watch is lifetime. The `--data` lambda captures `into` by reference, and the option helpers probably keep references to the holder's fields too, so the holder has to outlive the command. That is true in both the run functions and the fuzz scope, because each declares the holder right before the command. The defaults (seasons 1, shots 21, interact "yes", trials 1) must move into the structs unchanged.

The fuzz expectations stay as they are. An accepted skip line must have both codes between 1 and 12 and trials between 1 and 1000000000. An accepted career line must have non-empty data, a person code between 1 and 12, seasons up to 100000000, and shots between 1 and 25. Since these now run against the real tables, they pin down the real bounds. Dropping the trailing `true` for skip may change which inputs `checkRead` accepts, and that needs a look if the fuzzer starts to report failures.